Raster-mode colours go wrong for extreme sphere colour components. A NaN, an infinity, or a huge value such as 1e300 or 2.2e9 relies on an out-of-range double-to-int conversion, which is undefined. Any component value, finite or not, should map to a well-defined byte between 0 and 255.

Right now ColorByte multiplies the component by 255, casts the result straight to int, and only then clamps to 0..255. The clamp comes too late. If c*255 is outside the int range, or is NaN or infinite, the cast itself is undefined behaviour. So 2.2e9, 1e300, INFINITY or NAN can give any byte. The clamp covers ordinary emitter radiances above 1, but not these values.

I'll keep the product in double and decide the range before any integer conversion. The test !(v > 0) sends NaN, zero, negatives and -inf to 0. Anything at or above 255 saturates. Only values strictly inside (0,255) get cast, and the cast truncates as before, so 0.6 still gives 153. The test sweeps these cases through qvCreateSphere in emission mode, including 8.5e6 and 2.2e9, which are just past int range after and before scaling by 255. It checks g_uCurColor with a fixed middle byte of 51 from the 0.2 component.